The guest tool's `record` mode reads /dev/adsp until it gets SIGTERM, and only then checks whether the stream played meanwhile came through exactly. On a slow or busy host, the SIGTERM can arrive before the whole stream and the silence after it have been captured. The check then fails for reasons that have nothing to do with the sound path. Recording should end by itself once the stream and a second after it have arrived, with SIGTERM kept as a fallback. When the check fails, the message should show whether the recording was cut short, heard silence where the stream should be, or heard different sound.

Today `record` opens /dev/adsp and appends blocks to `recorded` until `stopped` is set by SIGTERM or a read fails. Only after that loop does it load the expected file, skip leading silent frames to find `start`, count sounding frames after the stream, and compare byte by byte. The only stop signal comes from outside, and it is timed in wall-clock terms. But the guest consumes audio in frames, and on a loaded host those frames come slowly. A SIGTERM that comes "late enough" in real time can still come before the stream's last frames, or before the tail we use to check that nothing sounds after it. The failure report then just says DIFFERENT from some frame, which can't tell a short recording apart from a real mismatch.

My plan is to make the loop decide for itself when it has enough. I'll do the silence skip on each pass, resuming from the current `start` rather than scanning from zero. As soon as any sounding frame is there, I'll read the expected file, because that frame shows the stream is being made, and the file should be complete by then. The loop stops once `recorded.size()` reaches `start + expected.size() + afterBytes`, where `afterBytes` is `rate * frameBytes`, which is one second of frames. Counting frames rather than time makes the guest independent of host speed. SIGTERM still ends the loop, which covers a stream that never arrives. After the loop I'll call the read helper once more, so an all-silent recording still loads `expected` for the report.

Why not read the expected file up front? The header comment says the stream is made while recording runs, so the file may not exist yet, or may be only partly written, when `record` starts. Tying the read to the first sounding frame avoids that race. The `expected.empty()` guard makes the read happen only once. That guard also means an empty expected file would be read again every pass and would never trigger the early stop. That is acceptable, since the stream is described as having no silent frame and so isn't empty.

The silence skip needs one tightening. The old condition, `start < recorded.size()`, could compare a partial trailing frame. That was harmless once, at the end, but mid-stream a partial frame must not count as silence or as sound. So the condition becomes `start + frameBytes <= recorded.size()`. `frameBytes` and `silence` have to move above the loop, because the helpers now need them there. There is a side effect on `start < recorded.size()`: a partial trailing frame alone makes it true and triggers the file read a bit early. That is probably fine, since its bytes already exist.

For the diagnostic, I'll take `at` as the start of the first frame that differs, then count silent frames from there and report how many frames were recorded after `at`. Zero recorded frames means the recording was cut short. Many silent frames means a gap in the stream. Otherwise the sound itself is wrong. `std::min(at, recorded.size())` guards the subtraction in case `at` runs past the end, which needs `<algorithm>`. Whatever script drives this guest should probably be checked next. It may still send SIGTERM after a fixed wait and expect a particular exit, and the new message text might break any parsing that matches on the old one.

A test should play a known stream through /dev/dsp and check that `record` exits without SIGTERM and prints "exact" with a count of sounding frames after the stream. A second run should stop playback partway through and check that the DIFFERENT line reports silent frames at the break. A third should send SIGTERM before any sound arrives and check that the report still names how many frames the expected stream had.